Reading a notification's property dictionary trusts the incoming message's shape. If a sender keys an entry with something other than a string, or puts a plain value where a variant is expected, the code reads the wrong data or reads past the value. Such entries should be skipped quietly so that malformed notifications cannot corrupt or crash property handling.

Today StoreProperties walks each DICT_ENTRY and calls dbus_message_iter_get_basic on the first element as a const char*, whatever its type. A dictionary keyed by an integer, or by anything else, would then be read as a string pointer. ReadVariant then calls dbus_message_iter_recurse on the second element without checking that it is a variant. libdbus does not refuse to recurse into a plain value; it just reads past it, so the "inner" iterator holds garbage and v.Type comes from the wrong place. Both steps take the wire shape on trust, and nothing stops a sender from getting it wrong.

I check types where the data is read. ReadVariant returns false unless the iterator is on DBUS_TYPE_VARIANT, so every caller gets the check. StoreProperties reads a name only when the key is DBUS_TYPE_STRING, and otherwise skips to the next entry without failing the whole dictionary. Entries that are well formed keep their current behaviour. Tests should cover a dictionary with a non-string key next to a valid entry, where only the valid entry is stored, and a string key whose value is a plain value rather than a variant, which should be dropped.